The mapping from system error codes to the program's file error messages sits under the airfoil code, although the general whole-file reading and replacing routines rely on it too. It should become a core facility that any file access can use without reaching into the airfoil code. The profile reader should report every open, stat, folder and read failure with the file's path passed along, while users keep seeing exactly the same messages as today.

Right now the profile reader includes airfoil/file_errors.h and throws Fehler(DateiFehlertext(errno, pfad)) only when open fails. For fstat failures, for a folder (EISDIR) and for read errors other than EINTR, it passes the bare code without the path. The comments of the whole-file reading header already point readers at file_errors.h, so a generic core piece leans on an airfoil header. I'm moving the header to core/file_errors.h and updating every include and comment that names the old location. In the reader, each failure goes through one helper that gets both the code and the path, instead of building Fehler by hand at four places. The separate Fehler(kZuGross) for oversized files stays as it is.

The profile test file keeps its include, repointed to core/file_errors.h. The DateiFehlertext test no longer belongs next to the profile tests and moves to a core test beside the header. Its expectations must survive unchanged there. ENOENT maps to "Datei nicht gefunden", ENOTDIR and ENAMETOOLONG to "Ungültiger Dateiname", EMFILE to "Zu viele geöffnete Dateien", EACCES, EPERM and EISDIR to "Dateizugriff verweigert", and ENOSPC to "Zu wenig Speicherplatz". Unknown codes give "E/A-Fehler" plus the number. The path-dependent case matters most: ENOENT for "/gibt/es/nicht/a.dat" reads as an invalid name, while "/tmp/gibt-es-nicht.dat" and a bare "a.dat" stay "Datei nicht gefunden". Now that the path reaches the fstat and read branches, I still need to check that the new helper doesn't turn those messages into something different.